The VAT purchases and sales books cannot be exported to a spreadsheet the way the ledger, trial balance and account analysis can. Users need the "Excel" export for them too. It should show the book's month, the same columns they chose for each book, the side's main VAT rates as headings, and the totals.

The sheet context passed to the spreadsheet writers holds only what the accounting reports need: the company, the date range, arrastrarSaldos, the balance levels, and the analysis title and subtitle. A VAT sheet needs more. It needs the company database, so it can read that side's main rates for the two rate headings. It also needs each side's month (CMes/VMes) and each side's chosen columns (Cimp/Vimp), with the same 13-slot layout the settings use. I could have the sheet writer reach into the app settings directly. Instead I am keeping the context a plain snapshot filled by SheetContextOf, so it stays testable without the application. With an empty dsn the rates fall back to defaults. With a zero month, row 6 is left out.

SheetContextOf has to copy the new fields. WriteReportSheet has to dispatch IvaCompras and IvaVentas. The report layout table has a stray closing brace that needs fixing. The listings should be marked as having no sheet yet. A test should pin down row 6 showing "MAR/2026", that only the chosen headings appear, the voucher rows, and totals that match the book.